Integer cells work out their shown width for column sizing with a private digit counter that only handles 16-bit values. Other number paths count digits separately, so the rules could drift apart. Integer cells should size columns by the same digit-count rule as other whole numbers.

Today IntegerCell, when widest_ is not empty, passes NoteWidth a width from detail::ShownWordWidth. That helper is a chain of comparisons: 5 digits at 10000 and above, then 4, 3 and 2 at the lower powers of ten, and 1 otherwise. It is correct for a std::uint16_t, but it duplicates digit counting that a general helper should own. Two counters can disagree at a boundary without anyone noticing. I will delete ShownWordWidth and call detail::ShownIntegerWidth instead. I still need to confirm that this helper takes a std::uint16_t without surprises and gives the same counts. I am not adding a narrower overload, because that would only bring the duplicate back.

The row and column checks and the record written to Stream stay as they are. A test should write integer cells holding 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535 while column widths are tracked. It should check that the noted widths are 1 through 5 at exactly those boundaries. It should also check that nothing changes when width tracking is off.